The shared Qt window test fixture carries helpers that its tests hardly use any more: a typed list accessor, the current view, reading the settings file back, a click point for a field cell, and running an action while a cue plays. The Qt tests are being cut down to what only the Qt window shows, so these helpers have become dead weight, and so have the headers they pull in. The fixture should keep only what the remaining tests share, so that it stays small and easy to read.

Today the fixture includes QTimer, sstream and ListBox.h only for its own helpers. list() casts a control to ListBox, view() returns the current Ansicht, settingsFile() reads the ini file at iniPath into a string, cellPoint() turns a cell rectangle of the SpielEdit into a click position (with a fallback near the right edge when the rectangle is null), and duringCue() polls every 2 ms with a QTimer until the RecordingToneDevice has recorded enough calls, then runs an action. As the Qt test file is trimmed, it drops cases such as Alt+Escape, Tab, Home, End and F5 from the character key table, and it renames the Alt test to one about an access key clicking its button at once. Probably most callers of these helpers go with those cases.

Rather than keep general helpers for one or two remaining uses, I would remove them from the fixture. Any test that still needs a timer or a string stream includes QTimer and sstream itself, and the Qt test file does that now. std::ifstream remains in use by the fixture, so fstream stays. focusName(), activate(), key(), cuesPlayed(), caret() and fieldText() stay as they are, and so do the members such as dir and the device.

What else needs care: every remaining caller of list(), view(), settingsFile(), cellPoint() or duringCue() has to be gone or given a local replacement. The build will show this, but I still need to check the other test files that include the fixture, such as the a11y tests. Those now use spielEdit(), control() and key(), which all stay. New behaviour is being tested here too: the a11y tests gain checks of the read-only texts, the help line by line and the caret when a card is turned. The point is that the trimmed suite still compiles against the smaller fixture and passes unchanged.